When the label printer can't be opened, a nested ticket print shows the error and stops, but the print history never records the attempt. Users who find the printer down later have no record of the run and must redo it by hand. A Zebra nested print that fails to open its printer should appear in the history as failed, with 0 of its labels sent and the printer's message. Its labels should be kept so that Print the Rest can print them once the printer works. A run the user stopped should not be recorded as a failure.

Today runSteps calls output.open(messages) and, on failure, sets the outcome to Stopped or PrinterFault and returns KeepWindow. The RunRecorder is only constructed after a successful open, so the journal never hears of the run. The labels are only built later, inside sendTickets, and even there only on the Zebra path. On EPSON, sendTickets shows a message per copy, begins with zero tickets and records nothing. So recording an unopened run makes sense only for a Zebra printer. For EPSON there is nothing that Print the Rest could print.

I plan to construct the recorder before opening the stream. I also want the open failure's text for the journal's message. open writes into a message sink, so I will let it write into a local MessageList and then forward everything to messages with showAll. The user still sees the same messages in the same order, and I can take the last shown text as the reason, or an empty string if nothing was shown. If stop was requested, the run was given up rather than failed, so I only record when it wasn't. For a Zebra printer I build the labels the same way sendTickets does, call startRecord, then recorder.ended(Failed, 0, 0, why), and hand back recorder.runId() in result.journalRun. The operations rows have already been read and checked by this point, so the labels can be planned whole. The move-ticket print has to plan by operation only, because its data was never read. To avoid two copies of the label loop, I factor it into nestedLabels and use it in both places.

A test should show the history row as "0 of 1", "failed", with the open message as its tooltip. After the printer is fixed, Print the Rest should print exactly what a fresh nested print produces. I still need to check what runId returns when the journal isn't recording.